Destroying a voice, or fading one out, while it can still be heard holds up the caller for a whole mix, because the code waits for the fade to be mixed before stopping the sound. Games free and fade voices all the time. These calls should return at once and still end without a click.

Today `Voice::FadeOut` checks whether the source is heard: playing, not muted, not already fading, device not lost. It sets `fading_`, applies the zero gain, and for a heard voice waits until OpenAL has mixed the ramp. The `StaticVoice` and `StreamVoice` destructors call `FadeOut` and then detach and delete, so every audible voice that goes away blocks for one mix. The wait exists because a stop or delete cuts the sound where it is.

My plan is to hand a heard source, with its buffers, to the context as retired instead of waiting. The voice carries on with a fresh source, and the old one is stopped once its fade has been mixed. That stop has to happen somewhere that runs regularly, and `CommitDeferredSettings` is already called every frame or so. `Close` must let any pending fades finish first. I'll update both comments in this header to say so, and the device code behind them probably needs work to match.

There are a few edge cases. When sources run out, `NewSource` should finish retiring and try once more. If the context won't take retired sources, or a stream can't get fresh buffers, the old wait stays as the fallback.

Tests should check that destroying a heard voice returns without a mix-length wait. They should check that its source is stopped only after a mix and a commit, that `Close` with retirees pending is clean, and that creating many voices copes when sources run short.